The coder thread is pinned to the first processor the process may use. When another program is busy on that processor, the coder cannot move away and runs at half speed or worse while other processors sit idle. Pipeline threads should be left to the scheduler.

Today, once the reader and writer threads have started, runCoderWorker calls bindCurrentThreadToFirstProcessor. On Windows that function reads the process affinity mask, takes its lowest set bit (falling back to processor 0's bit if the query fails or the mask is zero), and passes it to SetThreadAffinityMask for the current thread. The aim was to keep the coder's caches warm. The cost is that a pinned thread cannot leave a processor that something else is loading. Unbound, the thread loses nothing measurable on a quiet machine, according to the README's benchmarks section.

I could pick a less loaded processor or bind more loosely, but any fixed binding has the same flaw. So I remove the function from both platforms and from the header, and drop the call and the threads.h include from the coder worker. The unit test for the binding itself goes too. The pipeline test should now require that no thread is bound during a run, counting zero. It is still skipped when the process itself may only use one processor.